The test helper that scripts modal dialogs can only answer an expected message box with OK. The new statistics dialog clears its log only after the player confirms. Tests need to answer a message box with any button, such as No or Cancel, so both outcomes of that confirmation can be checked.

Right now `CModalScript` queues steps in `m_aSteps`. A step flagged `bMessageBox` is handled in `Enter`: it records the message text and returns `wxID_OK` unconditionally. So any scripted message box is always accepted. The statistics dialog's clear button asks for confirmation, which probably means a `wxMessageDialog` with Yes/No. A fixed OK can't drive the declining path, and it might not even match the dialog's real buttons.

I'll give `CStep` an `nAnswer` field that defaults to `wxID_OK`. `ThenMessageBox` gets an optional parameter with the same default and stores it in the step, and `Enter` returns `step.nAnswer`. Keeping the default means existing callers behave the same. Adding a separate method per answer would only duplicate this one. Tests should pin down three things: answering `wxID_NO` leaves the log intact, `wxID_YES` clears it, and the message text is still captured in `Messages()`.